Pointing the simulator at a FIFO or device node as its configuration file makes it hang while opening or reading, where it should report an error. Only regular files should load. Every other path should fail quickly with a clear message: missing, unreadable, not a regular file, or larger than 1 MiB. Normal configuration files should load and parse exactly as they do today.

Today `loadConfigFile` opens the path with `std::ifstream` and reads it in 8192-byte chunks. Once the accumulated text goes past `kLargestConfigFile` it stops and reports that the file is larger than 1 MiB. If the stream is bad it reports "cannot read" with `strerror(errno)`. Nothing checks what kind of file the path names. A FIFO blocks on open or read, and a device can feed data until the cap is hit. The registry store already has `readFileCapped`, which opens without blocking, refuses anything but a regular file, and caps the size. I want to reuse that rather than add a file-type check around the stream. That helper is declared next to `RegistryStore` today, so it should probably move into a small platform header that both the registry and the console upload code can include.

I map the outcomes one to one. Absent keeps the "cannot open" wording with the text for ENOENT. Failed becomes "cannot read" with the helper's reason, so a permission error or "not a regular file" shows up there. TooLarge keeps the existing 1 MiB message. The old check rejected only sizes strictly over the cap, and the helper refuses more than cap bytes, so a file of exactly the cap should still load; a test should pin that down. Tests should also cover a FIFO path returning an error without hanging, a missing file, a directory, an oversized file, and a normal file still parsing.